In the person list of the clubs editor, a name too long for its column runs right up to that person's entry count. It reads as one word with it: a year of birth followed by the count shows up as "2009( 2 )". This happens in both German and English and at narrow and wide window widths. It also still has to hold after the screen language is switched while the program runs. A long name should visibly end, marked as cut off, and stay clearly apart from the count, with a couple of blanks of room before the count.

The list's item delegate already keeps room for the count on the right. It reserves the larger of the nominal count space and the gap plus the count's width plus TextIndent. It then clips the name to the rest of the row and draws it left-aligned. Clipping is the problem. A long name is simply cut at the clip edge, so its last glyphs sit only a few pixels from the count. Nothing tells the reader that the name was truncated, and "2009" merges visually with "( 2 )".

My fix is to replace TextIndent as the trailing margin with the width of two blanks in the painter's font. I also elide the name with Qt::ElideRight to the text rectangle's width, clamped at zero, before drawing it. I keep the clip as a guard. I prefer real font metrics over a bigger fixed pixel constant because the list's font can change, and the existing comment already notes that a larger font makes the count wider than the nominal 30 pixels. Elision is what turns "cut off" into a visible "...", which is the real readability issue.

The test has to cover a language switch, because that path probably rebuilds the list and may change its font or column layout. I load totals.aqe, give the person named Zeller a very long double-barrelled name and the year 2009, and refresh with CBClubsChange. Then, for German and English, after LoadLanguage and at widths of 780 and 560, I render the viewport into an image. For each row I find the columns that contain dark pixels. The count ends at the last inked column, with the count's width measured as "( 2 )". Walking left, I skip the count's own first columns and then the blank space, to find where the name's ink ends. The test asserts that some name ink exists and that the clear stretch is at least two blank widths. At the end it restores the original language so later tests are unaffected.

Edge cases include rows with no person, which have no count. The test picks up its count from the last ink in every row, so I should check that such rows still satisfy it or are absent from this data. The two-column layout uses a gap of 7 rather than 2, and it also needs the separation. A textRect narrower than zero must not be handed to elidedText, hence the max.